Upper and lower case give the wrong result in a large file that is held in the Windows ANSI code page, such as cp1252. The code page's own accented letters are not changed. Byte pairs that happen to look like UTF-8 are changed when they should not be: cp1252 "Ã©" is two characters, not one e-acute. Case change in these files needs to work character by character in the code page and leave every other byte alone. The selection should stay where it was, and the whole change should be one undo step, as it is elsewhere.

A large file opened in the ANSI code page is kept in the editor as its raw bytes, while the component reads its text as UTF-8. The case commands probably hand the selection to the component's own case conversion, so they work on what look like UTF-8 characters. On cp1252 this goes wrong in both directions. E9 on its own is not valid UTF-8, so "café" keeps its lower-case é. C3 A9 reads as UTF-8 e-acute, so the pair gets folded as if it were one letter when it is really two cp1252 characters. In a double-byte code page an ASCII-range trail byte could also be taken for a letter. The fix belongs in the case command, not the loader: the bytes have to stay as they are, because that is how a large file is held.

For such a tab I plan to do the conversion myself, character by character in CP_ACP. Each character is one byte, or two after a lead byte. I convert it to UTF-16, change the case with CharUpperBuffW or CharLowerBuffW, and convert it back. I keep the result only if it has the same byte count, uses no default character, and round-trips to the same wide character; otherwise the character stays as it is. Because the length never changes, every selection, including a rectangular one, can be put back exactly. I cache single-byte results in a 256-entry table and two-byte results by lead and trail byte, since a large file repeats the same characters many times.

Edge cases: a lead byte at the very end of the text is treated as a single byte. Characters with no same-length counterpart in the other case stay unchanged. The replacement has to be wrapped in one undo action, and no dialog should appear. The check should only apply when GetACP() is not UTF-8; with a UTF-8 ANSI code page the existing path is right.

The test builds a cp1252 file just over the large-file size, starting with "C3 A9 caf E9 x". It skips unless the ANSI code page is 1252, and asserts that the tab is a large file held as EncodingAnsi. Upper case must give C3 A9 and "CAF C9". Lower case must turn C3 into E3, since cp1252 Ã lowers to ã, and give "caf E9". It also checks that a reversed selection keeps its anchor and caret, that a single undo restores the text, and that nothing was asked of the user.